When the app runs translated (Rosetta) on an Apple Silicon Mac and no JDK is present, the install journey should put the machine's native arm64 JDK in place, not an Intel one. Homebrew should land in /opt/homebrew rather than Intel's /usr/local. The scenario tests need to confirm this.

Right now the scenario test checks the resulting JDK architecture only for "x86-jdk-apple-silicon.json". That is the case where an Intel bundle gets replaced by the native one. A translated app is the same trap from the other side. Its children see x86_64 from uname, so anything it installs through a plain shell would probably pick up Intel builds and Intel's Homebrew prefix. The simulated programs now let `arch -arm64` give a command and its children the real processor back. That makes the translated scenario something I can assert on.

I'll widen the existing condition to also cover "translated-app-no-jdk.json" and not write a separate block, because the expectation is the same. The profile should end with exactly one installed JDK, and it should be arm64. On top of that, when `scenario->translated` is set, brew must exist at /opt/homebrew/bin/brew. Checking the path catches an install that ran under Rosetta and landed in /usr/local. The JDK architecture alone could miss that. The non-translated x86 scenario doesn't get the brew check, since it may not involve Homebrew at all.